The network seam of the platform layer covers only NetBIOS and Windows Sockets 1.1. The probes have no way to list network resources, whether connected, global-network, remembered or context, and no way to ask for the user name of the current network connection. Both come from the multiple-provider router. Without them the network report cannot show shares, drives or the connection user. The seam needs to expose both queries so the probes can use them. A scripted fake should let tests drive them, including entries that do not fit the buffer the caller offers.

Today the Network interface offers NetBIOS control blocks, sockets start-up and stop, the host name and host addresses. The records the system fills pass through as raw 32-bit layout bytes, which the probes read with the bounded byte helpers. For resource enumeration I don't want raw bytes. A NETRESOURCE carries four string pointers, and decoding pointers out of a byte image in the probe makes no sense. So the seam returns a decoded NetResource: the scope, type, display type and usage numbers, plus four optional texts. Each text is nothing where the system gave a null pointer, so a probe can tell a missing name from an empty one.

The router's enumeration needs a handle that must be opened and closed, and it is asked for entries one at a time into a caller-sized buffer. I model the handle as a ResourceEnumeration object that closes on destruction, so a probe that bails out early can't leak it. next(bufferSize) keeps the buffer size visible because the probe's retry logic depends on it. A call can hand back an entry, say more data is needed with a required size, report the end of the list, or fail with an error code. ResourceEnumStep carries all of these. openResourceEnumeration returns nullptr when the system refuses. ResourceScope keeps the platform's own numbers: Connected 1, GlobalNet 2, Remembered 3, Context 5.

connectionUserName takes a buffer size in characters and mirrors a zeroed buffer. It returns nothing when the query fails. The header now needs memory for unique_ptr. The win32 implementation declares both overrides and goes through mpr. The fake network also needs them. Its FakeResourceEnumeration counts open enumerations so tests can check the handle is closed. It records every buffer size asked for. It sizes an entry as a 32-byte record plus each present text with its terminator, and answers more-data when the buffer falls short. Refused scopes yield nullptr. The fake user name is cut to bufferSize - 1 and is nothing for a zero buffer.

Tests should pin down several things. A too-small buffer produces more-data with the exact required size, and the retry succeeds. The end of the list comes back as no more items. A refused scope gives nothing, and no enumeration stays open afterwards. Null texts stay distinct from empty ones. The user name is cut to the buffer.